Large checks that reach about a million states are slow. The shared state table starts small and doubles each time it fills, so it copies itself many times, and every copy stalls the workers that meet it. A larger starting table is not an option, because it makes the many tiny checks, such as the threaded tests, several times slower. Large checks should grow quickly while small checks stay cheap.

Right now both the union-find constructor and the table-based one create their lockfree table at first_scale 12, and the comment explains why: a large first table forced each small check to pay a full scan at teardown. Each copy makes the next generation only one scale larger, so a check reaching a million states goes through a chain of about nine copies. Before each copy, lookups also run long probe chains in a nearly full table. The table layer now tracks which blocks ever held a key, so teardown no longer scans the whole table. Even so, a big first table would still be mapped, faulted in and unmapped by every tiny check. I therefore keep first_scale at 12 and have growth jump eightfold below scale 20. That takes a million keys in three copies instead of nine.

On my side I only need to call lockfree_table_set_fast_growth with fast_growth_scale 20 in both constructors, right after the table is created and before it is shared, and the setter asserts that no copy has begun. For the union-find I pass uf_->table. Same-scale copies that only widen the probes must keep their scale. A test should pin down the eightfold steps, the return to twofold from the fast growth scale on, and that all keys survive each copy.